The sheet, star-view and page state lives in many loose globals: the sheet's images, control geometry and layout cursor, the star images, the memorised curve and its display flag, the curve marks, and the page-element states. Anything that needs a clean slate, such as the test reset or the main window's destructor, has to list each variable by hand. A new variable is easy to forget, and the state then leaks from one test to the next. I want each area's state held together, so it can be reset in one step. The program must behave exactly as it does today.

Today the main window reaches straight into loose globals. The destructor blanks ImagesFiche and ImagesEtoiles before clearing Principale. CreePage sizes the hidden image views from Controles.Dessin, Controles.Ligne and the others. RelieDessin points ImagesEtoiles.Dessin and each ImagesFiche field at a view's canvas. The curve commands write MarquesCourbe, CourbeMemorisee and CourbeMemoriseeAffichee. RedessinePage and AppliqueEtatsPage read EtatsPage, and PlaceImagesPage pairs each view with its Controles entry. Other units share the same globals. The refresh code writes MiseEnPage and Controles.Dessin, and the test reset assigns a default to every one of them in turn.

The cause is that nothing ties these variables together. ReinitialiseProgramme carries long per-area lists that must be kept in step with every header. That is why I want one object per area: a sheet state holding ImagesFiche, Controles and MiseEnPage; a star state holding ImagesEtoiles, CourbeMemorisee and CourbeMemoriseeAffichee; and a platform state for SeparateurDecimal. Each area gets one reset function. The curve marks and the page-element states are not really star or sheet data, because DessineVue merges them for whichever view is current. So MarquesCourbe and EtatsPage go into the application state Etat, which already holds VueCourante and HauteurPage.

Another option is to keep the globals and only add a reset function per header that assigns each one. That removes the test's long list, but a new variable can still be missed in its header's reset, and the reset must name every variable it clears. With a struct, the reset becomes a single assignment of a default-built object, and a new member is covered the moment it is declared. The cost is longer access paths, such as EtatFiche.Controles.Dessin. In this file I have to rewrap several lines: the LigneMiroirActive, LigneSchmidt and TableauSchmidt constructions, the ternary for bas in RedessinePage, and the images table in PlaceImagesPage.

The curve commands are captureless lambdas turned into plain function pointers with the unary plus. They cannot capture anything, so the state has to stay reachable at namespace scope. That is fine, because the new objects are globals too. Only the paths change, and CourbeMemorisee[0].Position and TailleVert are read the same way. The destructor must still blank both image sets before Principale is cleared. Otherwise a hook called after the window is gone would draw through dangling canvas pointers. I keep that order unchanged.

Every user has to move along in the same step. This file needs the sheet and star state headers. The refresh unit needs them as well, together with the application state header, for EcritLongueurInstrument and DessineVue. The tests that set SeparateurDecimal or point ImagesFiche.Fenetre and Grille at recording canvases must use the new paths. The test reset can then call ReinitialiseEtatFiche, ReinitialiseEtatEtoiles, ReinitialiseEtatCoupes, ReinitialiseEtatPlateforme and the notification and ray-group resets. Those include lists shrink. I still need to check each reset for fields with non-default starting values. For example, PasDistanceDispositif used to be reset to 1, so the struct's default must be 1 too. SeparateurDecimal goes back to '.', so its member default must be '.'.

The existing tests should pass with nothing changed but the paths. The refresh test that checks HauteurPage against MiseEnPage.HauteurTitre shows the layout is unchanged. The decimal separator test switches between comma and point through EtatPlateforme and checks that both texts still format. I would also like a test that dirties the sheet and star state, calls the program reset, and checks that the image pointers are null and CourbeMemoriseeAffichee is false. That pins down what the refactor is for.